Running an external program and waiting for it always reports success once the program ends, whatever exit code it gave. Callers therefore cannot tell a helper that failed, for example a formatter that exits with 3 or is killed, from one that worked. The wait should hand back the program's real exit code, and a program killed by a signal should be reported the way a shell would. The results "could not be started or a wait is already running" and "ended, but its code could not be read" must stay distinct from each other and from any real exit code.

Today `EseguiEAttendi` answers -1 in three different situations. It does so when a wait is already in progress (`gWaiting`), when `StartProcess` gives no usable pid, and when `ProcessExitCode` finally returns -1 after the loop. In every other case it returns 0, so whatever the child exited with is thrown away. The old comment says the goal was only never to report an unwatchable program as ended. The existing test for virtual programs even writes `exit 3` into the script and still expects 0. That confirms the behaviour, but it is exactly what a caller that needs to spot a failed helper cannot use.

The fix is to return `code` itself once the loop sees something other than `kStillActive`. That breaks the overloaded -1, so I am splitting it into two named results. `kNonAvviato` covers "never started": the refused second wait and the failed start. `kEsitoIgnoto` covers "it ran and is gone, but its code is lost". The second case needs care. A running child of ours always answers `kStillActive`, so -1 from `ProcessExitCode` can only mean the child has already been reaped, as it is when SIGCHLD is ignored. The program did end; we just do not know how. Calling that "not started" would be wrong. Calling it 0 would be the false "ended well" the old comment warned against. I am keeping the return type an int rather than switching to a struct or an optional. Callers already treat the result as a number, and an exit code is a number. What matters is that both named constants are values no real exit code can take. I need to confirm that where they are defined.

Programs killed by a signal should come back as 128 plus the signal number, the way a shell reports them. Whether `ProcessExitCode` already maps a signalled child that way still needs a look. If it does not, that is where the mapping belongs, not in `EseguiEAttendi`. Codes also have to survive the `command.com /C` path, where a wrapper shell runs the real program and must pass its code through. The `stile` argument stays unused.

The existing tests need their expectations moved from -1 to the named constants. The refused nested wait and the unstartable commands expect `kNonAvviato`. The SIGCHLD-ignored case expects `kEsitoIgnoto` and must still last at least as long as the child does. The virtual-program test loses its `exit 3` and the claim in its name that the code is not used. It keeps checking that the rest of the line arrives as one argument.

A new test should pin the handed-back code. A script that exits with its first argument gives 0 and 3 directly, and 3 again through `command.com /C`. `kill -TERM $$` and `kill -KILL $$` run under `command.com /C` should give 128 plus SIGTERM and 128 plus SIGKILL. After each case `AttesaInCorso` must be false again, so that no path leaves the waiting flag set.